Batch runs misread their arguments. The program glues its arguments into one line and then searches that line for "/F:", "/D:", "/P:" and "/?". So a folder such as "/in/p:7" or "/in/x/?", or a layout path containing "D:", gets taken as another key. A data file whose name is in Shift-JIS bytes, copied from a Windows share, is not found. An impossible printer pattern like "12" is accepted as it is.

Each argument should be read as one key with one value, whatever the value contains. Names should follow the same byte rule as folder listings. A bad pattern should refuse the run with the usage message, without opening a window.

Today the program joins its arguments with joinCommandLine, quoting any argument that has blanks. parseCommandLine then scans the rebuilt line for keys. That round trip throws away the boundaries the system already gave me and guesses them again from the text. The guess fails in several ways. A "/P:7" or "/D:" inside a path, or a "/?" at the end of a folder name, looks like a real key. Quotes inside a value get swallowed. A name that is not UTF-8 has already been through a lossy QString conversion before parsing starts.

I will drop the joined line and parse the argument list directly with parseArguments. Each element that starts with a key is that key plus everything after the colon. The value is trimmed of surrounding blanks and otherwise kept as it is, quotes included. Only the first occurrence of each key counts. Words that match no key are ignored, and empty or blank-only arguments count as nothing. One consequence: "/F:/backup /D:/etc/e.DLF" given as a single argument is just a layout value with no data key, which is the "layout alone" usage case. The "whole line quoted" case goes away, because a single quoted argument is now one value. The lower-case keys, the empty "/F:" that falls back to interactive use, and "/?" beside both keys giving help all keep their current results.

For the names, I do not want to invent a new encoding guess. I will decode each raw argument with decodeArgument, using the same rule the folder listing uses (platform::fs::decodeName). A Shift-JIS name typed on the command line should then match the name listFolder reports for that file. An undecodable byte such as 0xff should round-trip back to the same bytes through encodeName. The key prefix has to stay a plain ASCII key in any letter case, and "/?" and "/P:3" must come through unchanged.

For the pattern, I will add a badPattern flag. It applies when the "/P:" value, after trimming, is not a plain decimal number naming an existing pattern. The test values are "11", "12", "-1", "A", an empty value, "2.5", "+3", a huge number and a full-width digit, while " 10 " stays valid as "10". A bad pattern sets usage, so batch() is false. When both files are named, the run should still count as unattended and show the usage without a window. With only "/F:" given, it is not unattended. I keep the trimmed text in pattern so the usage path can report it.

Other code has to follow. The builder that writes the scheduled command line should work in bytes, so shellQuoted and batchCommandLine probably move to QByteArray. They should write absolute names so a relative name still means the same file when the scheduler runs it. Callers of the old joinCommandLine and parseCommandLine need to move over. The startup code probably has to pass the raw argv bytes rather than QStrings, and that still needs a look.

The tests should pin all of this down. The table-driven cases cover paths containing "p:7", "/P:7", "D:" and "/?", quotes, repeated keys and padded patterns. Every valid case should assert that badPattern is false and that unattended() equals batch(). A separate table covers the bad patterns. The decoding test writes a real Shift-JIS-named file into a temporary folder and compares against the listing. Because that folder then holds a name that is not UTF-8, the test removes the tree itself with testsupport::removeTree.